The crypto core's headers are included with bare paths such as "format/key_slot.h" and "cipher/lrw.h". These don't show which component they belong to, and they depend on an extra include root. Every include of them should be qualified with the crypto_core component prefix, the way driver_engine and platform headers already are. That keeps the tree's include style uniform.

Right now the key slot source includes its own header and its cipher and format dependencies as "format/..." and "cipher/...". Those only resolve if the crypto core directory itself is on the include path. Its neighbours already use rooted paths like "platform/byte_order.h" and "driver_engine/...". The bare form is the odd one out, and it could collide with a same-named directory elsewhere. I'll spell every cipher, format and testing header as "crypto_core/...". The header files stay where they are and their contents don't change; only the spelling at the include sites changes. I'll leave platform includes alone.

This isn't limited to key_slot. The header signature and container locator sources, the random pool, the driver engine creation code, the benchmarks and the tests all need the same rewrite, or they will stop compiling once the old include root goes away. The build files probably need a look too: the crypto_core prefix has to resolve from the project root, and the old root may need dropping. The build and the existing unit tests compiling cleanly are the check. A grep for remaining bare "format/" or "cipher/" includes should come back empty.